The receiver's handling of serial port events has no test coverage, and it is hard to exercise without real hardware. I want the comm-event path checked end to end. Error events such as break, framing, overrun, Rx overflow, parity and device lost must show their status text, and unknown codes must show "Event N". A receive event must clear a stale status and reset the no-input counter. When data arrives while a receive is already being processed, those characters must be left for the next event rather than read re-entrantly. These rules keep a live feed from being scrambled or reported wrongly.

The receiver exposes MSCommNmea_OnComm, which takes an event code and the port that raised it. It probably maps the code to a status message for the host, and on a receive event reads what the port has buffered and feeds it through the same line assembly that Feed/Receive uses. The existing tests in this class only call Receive directly with text. Nothing drives the event path, so the status mapping, the tick reset and the re-entrancy behaviour are all untested.

To drive it I need a port I can control from a test. I want a fake derived from the serial port type, with four abilities: it can be opened, it can raise an arbitrary code through the OnComm signal, it can append text and raise a receive event, and it can report what is still pending. I'll connect its OnComm signal to the receiver in a small helper, as the application presumably does with the real port. That way the test goes through the same signal hookup and does not call the handler by hand. If the receiver currently depends on a concrete port class rather than the base type, that needs a look and possibly a small adjustment so the fake can be passed in.

For the error codes a data-driven test fits best. Each row pairs a code with its exact status string: 1001, 1004, 1006, 1008, 1009 and 1100. There is also an unknown positive code and a negative one, which should both fall back to "Event " plus the number. Each row also checks that m_lNoInputTicks is untouched, because only a receive event counts as input. Otherwise a port spewing errors would hide a dead feed.

For a receive event, I set the host status to "No Input Data" and the tick count to 7. Then I feed half a sentence. The ticks must drop to 0 and the host must get one empty status call, with no decode yet. Feeding the rest then yields exactly one "used" line and no second status call, which suggests the status is cleared only when it is non-empty. Afterwards the port buffer must be empty and ReceiveBusy false.

The subtle case is nesting. A host callback may pump the event loop, and more data can arrive during it. Reading recursively there would splice the new characters into the middle of the line being processed. A busy flag is the approach the code already points to. While ReceiveBusy is set, a nested receive event still resets the no-input ticks, because input did arrive. It then returns without reading and leaves the characters in the port. The test feeds "$IIHVM,3.1,W\r$IIHVM,4". The host's first data callback checks that the flag is set, then feeds a complete sentence and checks that the ticks are zero. After the outer call returns, only the first sentence has been used, the nested text is still pending, and the flag is clear.

Finally, an empty feed triggers the next event, which reads the leftover characters. They join the partial "$IIHVM,4" from the first event, so the test expects a decode error and a data line for "$IIHVM,4$IIHVM,5,E". That pins down the ordering: characters are consumed in arrival order, the partial line persists across events, and nothing is lost or duplicated. The includes and the private slot declarations also need the new tests and the fake's header.